Two runners with exactly the same recorded time are shown as "dht" (dead heat) even when the result carries no dead-heat mark. That is wrong: equal clock times without a dead-heat declaration mean the judges separated them on the photo, so the winning distance should read "sh" (short head), the smallest margin. Only a row that is explicitly flagged as a dead heat should show "dht". The distance formatting and the row-by-row results need to reflect this, because a spurious dead heat misstates the official result.

At the moment the winning-distance text appears to come purely from the time gap. A gap of zero maps straight to "dht" in the greyhound rule cases, at 0.08 s a length with "dis" beyond 12. In the rows cases, a row marked as a dead heat reads "dht" even when it is a hundredth behind (29510 after 29500). But row 3, at 29600 like row 1, also gets "dht" without any mark. The cause is that zero difference is treated as a dead heat on its own, when the mark should be the only source of "dht".

I want to keep one rule: "dht" comes only from the explicit dead-heat flag on the row. A zero gap with no flag becomes the smallest beaten margin, "sh", the same text already given to gaps of 1 and 10 thousandths. I could add a separate "photo" label, but "sh" already means a nose apart and matches what the photo decided. It also keeps the distance-from-time function simple, since zero then falls into the short-head band. Its lower bound probably has to include zero, so that needs a check.

For tests, the distance table should expect "sh" for a difference of 0, and the equal-times rows case should expect "sh" for the second 29600 row. The marked row a hundredth behind must still read "dht". The "1 1/4" between 29510 and 29600 must not change, and neither must the empty strings for the did-not-finish and no-time rows. I also need to check whether any other caller relies on a zero gap producing "dht".